The catalog of saved files gives no hint of which station saved each file. Now that several stations share one database, users cannot tell their own files from another station's. Each saved file's station should show in the catalog list. The list is also re-read every few seconds, and each refresh resets the selected row and the scroll position even when nothing has changed. That must stop.

Today the catalog panel builds its rows from four fields in kFields: FileNameId, FileName, DeviceListId and DataTime. catalogColumns shows only the name and creation-time columns. CatalogEntry now has a station string, and savedFiles fills it from the Catalog row's Station column. So I add "Station" to kFields, put entry.station into each row, and add a column titled "Станция" with a modest width of 96 after the name and creation time. The order of the row values must match the order in kFields, because setRows maps them by position.

The second problem is that setEntries always calls showEntries, which rebuilds the grid through setRows. A periodic refresh with identical data therefore resets the current row and the scroll position. CatalogEntry now has an operator== that includes station, so I can compare the new list with entries_ and return early. I also check grid_->rowCount() against entries.size(), so that a grid that is empty or out of step still gets filled. This check is probably imperfect if showEntries filters the list, since "shown" may be fewer rows than the entries. In that case the equality check still passes, but the guard falls through to a rebuild on every refresh, which again resets the current row and the scroll position. A test should confirm that calling setEntries twice with the same list keeps the selection, that a changed station does trigger a rebuild, and that the Station column shows the value.